The benchmark JSON output doesn't line up with the report it feeds. Today each record has one free-form "measure" name and an optional bag of numeric params, such as packs. The report generator then has to guess which table and row each figure belongs to. The Google Benchmark binaries, like the Vamana one, write no records at all. Each record should say which report table it belongs to and which row it is, with sizes written into the row name the way the report writes them. Figures a benchmark framework reports more than once should appear only once, with the last value.

Right now a Record holds a single `measure` string, a median, an optional p99, a comparison block, a target, extra numbers and a separate `params` list. RecordFile writes these out as "measure" and, when present, "params". RecordFile::add only appends. The engine benchmark's `report` helper takes a name and an optional pack count, and passes the count as a param. Whatever reads the JSON therefore has to turn a measure name plus params into a place in the report. That mapping lives outside the benchmarks and drifts whenever a label changes. The floor in every comparison is also just called "floor", so the report can't tell which baseline a ratio is against.

My plan is to replace `measure` with two fields: `area`, the report table, and `label`, the row. The record then states where it goes. The params list goes away, because the size it carried now belongs in the label text. A small `thousands` helper formats sizes like "50,000", matching how the report prints them. The engine bench can then build prefixes such as "50,000 packs, ". I prefer this to keeping params and teaching the reader to render them, because that leaves the formatting split across two places. Records also get a `with_ratio` setter. The floor-ratio benchmarks compute their ratio as the median of per-round ratios, which is not the same as median over median. Their record has to carry that number directly rather than letting it be derived from `against`.

For Google Benchmark binaries I want a shared record path, so the Vamana bench can time its own calls and add a record from inside the benchmark function. The catch is that Google Benchmark may call a function more than once while it settles the iteration count, and each call would add a record. So `add` has to replace an earlier record that has the same area, label and vs, rather than append. The last run is the one Google Benchmark reports, so that is the one to keep. vs belongs in the key because the same row may be measured against different baselines. I need to check that no existing benchmark emits two records it means to keep under one area and label. The engine bench's write figures have distinct labels, but the batch and read sections still need a look.

Other changes follow from this. The engine `report` signature now takes area, label and a floor name such as "raw write + fsync". The standalone Vamana binary passes the area "Vamana build and recall". A helper in the floor-ratio header builds the record with the ratio and its p10 and p90 as extras. The Python side probably needs to read area and label instead of measure and params.

A test should check these things:
- `thousands` output for 0, 999, 1000 and 50000.
- Adding two records with the same area, label and vs leaves one, holding the second record's values.
- Records that differ only in vs both remain.
- The written JSON contains "area" and "label" and no "measure" or "params".
- The ratio is written when set.